The menu tests only check the forms and tiles listed by hand in their own tables. A form registered later could have a back button whose caption names the wrong menu, could return to a menu that doesn't exist, or could be missing from any menu tile, and nothing would fail. I want a check that runs over every registered operation form, including future ones. It should confirm that the form's back button returns to a real category menu, carries that menu's title, and that the menu has a tile opening the form. The tests should also use the current desktop harness rather than the old program one.

Today the menu tests drive a `Program` from `program_windows.h`. They click through windows using fixed tables. `EveryPictureAndButtonOpensItsWindow` walks `kNavigation`. `BackButtonOfEveryBuiltFormReturnsToItsMenu` walks its own list of forms and skips any that `findForm` doesn't find yet. Both only know what someone typed into those tables. When a form description is added to the registry, whether its return target, back caption and opening tile agree depends on someone remembering to extend the tables. That gap is what I want to close.

The registry already exposes what I need. `operationForms()` lists every form description, and each one's `window` carries `returnsTo` and `backCaption`. The menu side, `findMenu`, `MenuDescription` with its `caption` and `tiles`, and `TileDesc` with `opens`, is declared in `app/window/menus.h`, so the test includes that header. I could extend the window-driving tables instead, or build a `Desktop` per form and click back. But comparing descriptions directly needs no windows, runs fast, and covers every registered form by construction. The existing click-through tests still prove that the wiring behaves at runtime. This new test proves that the data agrees with itself.

For each form, under a `SCOPED_TRACE` of its name, I look up `findMenu(form->window.returnsTo)`. I use `ASSERT_NE` against null there, because comparing captions or scanning tiles on a missing menu would dereference null. The assert message prints the target name. Then I expect `menu->caption` to equal `backCaption`. For the tile check I use `std::any_of` over `menu->tiles`, so `<algorithm>` comes in. The edge case is blank tiles. The main menu has disabled placeholder pictures, and tiles like that probably have no `opens`. So the predicate must test `t.opens` for null before wrapping it in a `string_view` to compare with `form->name`. On failure the message names both the menu and the form, so a broken registration is easy to find.

Alongside this, the harness type changes. Every `Program p;` becomes `Desktop p;`, and `program_windows.h` is replaced by `desktop.h`. The same swap is needed in the other desktop-level test file. There the `TEST(Desktop, …)` suite probably wants a different name, such as `OnDesktop`, so it doesn't read as the class. The calls the tests make (`shown`, `hidden`, `window`, `click`, `windows.show/hide/loaded`) must still exist on `Desktop`. That needs a look when I switch over.

The new test should pin down three things: every registered form's return target resolves to a menu, the back caption is exactly that menu's title, and that menu holds a tile that opens the form. Together these make a future form that is mis-titled or unreachable fail immediately, instead of only when someone adds it to a hand-kept table.